The monitor keeps a record of past sleeps, but nothing on the command line lets a user look at it. Users want a way to print sleep history from the terminal: a readable table by default and one JSON object per line when `--json` is given. It must also work while a monitor is already running. Separately, the terminal front end never hooks the monitor environment into its controller, so sleep tracking and notifications do not take effect there.

Right now `runDrainwatch` handles the battery-info flag with a one-shot `showBatteryInfo` and then moves on to terminal or GUI mode. There is no comparable path for sleep history. In `runTerminal` the controller gets built from `environment.services()`, but the environment is never attached to it. That probably means no sleep tracker is set on the controller in terminal mode, unlike the desktop side, where `DesktopApp` reads `controller_.sleepTracker`. The fix for that part is to call `environment.attach(controller, !options.noNotify)` so the `--no-notify` choice gets passed along. I should check what `attach` does with that flag.

For the new listing I'll add `showSleeps`, dispatched right after battery info and before terminal mode, because it is a one-shot print just like that one. It opens the ledger at `SleepLedger::defaultPath` of the identity's history file, using `Access::ReadOnly`. The monitor may be writing the same database at the same moment, and read-only access through WAL avoids fighting it for locks or changing anything.

If the ledger won't open, a missing file just means there is no history yet, so the command prints nothing and exits 0. If the file exists but still can't be opened, that is a real failure and the exit code is 1. A `std::error_code` keeps `exists` from throwing. In JSON mode each record goes out as `sleepRecordJson` followed by a newline; otherwise the output is `sleepTable`, which returns an empty string for no records. The exit status should follow `fflush`, so a write error to stdout gets reported. Tests should check both empty-history cases, the shape of the JSON lines, and the table format that the SleepText tests already pin down.